Catalog lookups by id or table name (objects, fields, dependencies, formula items, object values) only stay correct because each cache hit re-checks the found entry's current key. Key changes through the dedicated setters mark the catalog as changed. Writes through a field pair, bulk copies, assignment, or toggling a field's computed flag do not. I want any write to an identifying column, however it is made, to invalidate the lookup indexes. Then a hit can be trusted as is, and formula items of non-computed fields stay unsearchable. Loading a fresh catalog should not keep invalidating the indexes it is building.

Right now every `GetXById` and `GetObjByTable` takes the cached pointer and asks `HasKey` or `TextOf` again before returning it. If the check fails, it falls back to a linear scan. `frmlItById` even stores the owning `TFld` next to the node, so a hit can also confirm `HasFrmlSafe` on that field. This guard exists because staleness is only signalled from the explicit setters (`TObj::SetId`, `SetTable`, `TFld::SetId`, `SetField`, `SetSId`, and so on), each of which calls `CatalogChanged()` by hand. A write like `FldByField("OBJ_TABLE").Value = ...` bypasses all of them. So does `CopyDataFrom`, `AddAllFld`, or a copy assignment. The index can then disagree with the data, and every hit pays for a second key read.

I'd rather move the signal to where the data is written. `TSObj` gets a virtual `IsKeyColumn`. Each catalog class lists its identifying columns: `OBJ_ID` and `OBJ_TABLE`; `FLD_ID`, `FLD_FIELD`, `FLD_SID` and `FLD_HASFRML`; `DEP_ID`; `FRMLIT_ID`; `OBJVALUE_ID`. `Set`, `AddFld` and `Pair` then report a key write for a single column, and the bulk paths and copy assignment check the whole layout. `Pair` is mutable access, so I have to treat it as a write even when the caller only reads. That is conservative, but it is the only point where I can see the assignment. Once this holds, the hit re-checks and the hand-placed `CatalogChanged()` calls in the setters become redundant, and I drop them. The lookups still build a `matches` predicate for the scan path. Keeping the scan lets an index filled before it is current still be completed lazily.

Including `FLD_HASFRML` as a key column lets `frmlItById` become a plain `TFrmlIt *` map. The "only computed fields are searched" rule moves to insertion time. `Remember(f, node)` skips nodes whose field fails `HasFrmlSafe`, and a separate `RememberTree` walks a whole root. Toggling `SetHasFrml` now rebuilds the index, so a node cached under a field that just stopped being computed cannot survive. `LoadFrml` uses the same `Remember` instead of open-coding `KeepFirst` with a pair.

The edge case I care most about is loading. Each fresh row copied in, and each back pointer set through `SetObj`, `SetFld`, `SetParentObj`, `SetChildFld` or `SetFldValue`, would now mark the catalog changed mid-load. Some of those setters also write columns, for example `TObjValue::SetFld` sets `FLD_ID`. That would throw away the index `LoadFields` and others are filling via `ix.Current()`. So the loaders use a `CopyNew` on the row copier, whose mapping step now notes whether any mapped column is a key. The loaders also assign `m_obj`, `m_fld`, `m_parentObj`, `m_childFld` and `m_fldValue` directly; these entries are not in any list yet. In `LoadFields` I read the object id and `FLDTYPE_ID` through cached column indices and `ValueAt`. That is probably to avoid going through accessors that might reach `Pair` and count as a write. It falls back to `ObjId()` and `FldType()` when the column is absent. I still need to check that these members are reachable from `TObjList`, and that `CodeToFldType` on the database exists with the signature I assume.

Copy construction must not signal, since it writes nothing that is indexed. Copy assignment signals both before and after the swap, because both the old and the new layout may carry keys.

The test should pin down a key written through a pair. After writing `OBJ_TABLE` through `FldByField`, `GetObjByTable` must find the object under the new name and fail under the old one. It should also confirm that a formula item found while its field is computed becomes unreachable after `SetHasFrml(false)`. The existing checks that appended objects and fields are found at once must keep passing.